The settings object stores usage statistics (total learning time, review time, and the count of unfamiliar sentences for review), but nothing ever updates or shows them. The course model's hooks are empty stubs. The app should count these and let users see them in a statistics window.

Right now the course model's countUnfamiliarSentence and restartUsageTiming are empty stubs. A TODO says the settings object keeps the statistics but has no operations for them. The fix is to give the settings class its own operations: startTiming, stopTiming(learning), reviewSentenceAddOne and reviewSentenceMinusOne. The model can then forward to systemModel, guarding against a null pointer. Three key constants name the totals in the settings file, so the persisted values stay in one place. popStatisticsWindow shows the message box. getStatisticsTitle and getStatisticsText expose its exact strings so a test can check them without opening UI.

For elapsed time I want Clock::millisecondCounter rather than wall-clock time, with setFixedMillisecondCounter letting tests control it. The counter wraps after about 49.7 days, so I'll take the difference in unsigned arithmetic. Calling stopTiming when no timer is running adds nothing. Calling startTiming while one is running restarts it and drops the time so far. The sentence count never goes below 0. Tests should pin these three rules down, plus which total (learning or review) gets the time, and that clearFixedTime also resets the counter.